Reading an album folder is slower than it should be when the folder holds many files. Every file gets its full path converted and walked twice: once to check while listing that it is a regular file, and again to open it. Scanning a large folder for tagged tracks should cost less per file and keep the same results. That means the same names in the same order, and symbolic links still followed to the file they lead to.

Today file_names_in opens the folder with opendir and calls stat on folder plus name for every entry to keep only regular files. It converts names from UTF-8 to GBK and drops any name that does not convert back unchanged, then sorts. A caller such as AlbumOnDisk::read then joins folder and name again and opens that path through FileReader. So each file costs a GBK-to-UTF-8 conversion of the whole path and two path walks from the root.

I want a listing object that keeps a descriptor to the folder open and remembers each entry's native name next to its GBK name, sorted together. FileReader can then openat by that name. Most file systems report d_type, so DT_REG needs no lookup at all. Only DT_LNK and DT_UNKNOWN need fstatat, which still follows links as stat did. Every other type is skipped. fdopendir takes ownership of its descriptor, so I hand it a dup and keep the original open. file_names_in becomes a thin wrapper, so both stay identical. FileReader's fstat check moves into a shared take(), and its non-blocking open flags into a shared kReadFlags, so both constructors check the same way.

Edge cases: an index past names() must not be ok(), and an empty, missing, non-directory or pipe path must list nothing. O_DIRECTORY handles the last two. A test should compare names() with file_names_in, read each file's bytes through the listing, including a link, and cover those failures. With opening cheap, AlbumOnDisk::read can also split large folders across two threads. The future has to be declared after the listing so that the thread is joined before the folder descriptor closes.